Today the toss record's checkpoint storage always comes from the process-wide memory functions. Tests can only change its estimate or make its heap fail through scoped global overrides, and those leak across tests and nest awkwardly. I want each record, and the run state and window that own it, to take its memory from a source handed in at construction. By default that source should still be the platform's real memory. Then a test can give one record a fake estimate or a failing heap without touching anyone else.

TossRecord::Reserve works out the bytes its checkpoints need and calls the free function platform::CheckCanAllocate on that count. It then grows the block through platform::GrowAllocation. Both read global state, and the tests drive that state with ScopedAvailableMemory and ScopedFailingAllocation. I want the record to hold a reference to a platform::MemorySource. Reserve will ask that source for its estimate, by passing it to CheckCanAllocate, and for its growth, by calling Grow on it. Making the source a reference member, with the constructor defaulting to platform::PlatformMemory(), keeps every existing caller working unchanged. The class is already non-copyable, so a reference member costs nothing. The source must outlive the record, and the class comment has to say so. The comment on Reserve should also say that EOutOfMemory can come from either the estimate or the heap, with the record left as it was.

The rest of the chain has to follow. RunState passes its memory on to its tosses member, and tosses is constructed before courbe and the envelope series, which refer to it. TForm1 takes a memory source too and hands it to runState. The memory tests move to a fake memory in the test support code, and the platform-level tests switch to PlatformMemory().AvailableBytes(). A test should check that Reserve throws when the fake's estimate is too small. It should also check that a refused Grow leaves the capacity and the existing checkpoints untouched.